The table-driven test files each repeat the same boilerplate. Every file defines its own 48 kHz rate constant and its own free PrintTo next to each row struct, and some copy an identical test-name sanitiser. The goal is one shared definition of each of these, with the row printer kept beside its struct, so the test files stay consistent and are easier to read and extend.

In this file, rate is a local constexpr double set to 48000.0. Row is a plain struct, and its PrintTo is a free function in the anonymous namespace after the struct closes. The captureB helper also spells out placement::KeyIndex::fineWidth in full. The other test files do the same things, so the shared kvr::test helpers should provide rate, and the test files pull it in with a using-declaration instead of redefining it. Its value has to stay 48000.0, or sample counts such as second = 48000 in the other files would no longer match. I also bring KeyIndex in through a using-declaration so captureB reads shorter.

I move PrintTo inside Row as a hidden friend. gtest still finds it by argument-dependent lookup, so parameter printing stays the same. The printer also now sits next to the fields it reads, and it stops adding a free overload to the namespace. A free function could collide once several files rely on shared headers. The other files do the same. Two of them also swap their copied caseName for a shared rowName template, which probably needs to live with rate. Tests should build and keep their parameter names.